While Start_Program waits for an external program, such as a device update, it lets timers run. The update timer can then start its version check, which runs a nested event loop, in the middle of that wait. The check should not run while a program is waited for. It should run soon afterwards instead.

Start_Program launches a QProcess and loops until the process is NotRunning, and timers keep firing during that wait. Timer_UpdateTimer calls m_versionCheck, which waits in a nested event loop. So a tick that lands during a device update starts a check that interleaves with the program. I don't want to stop the timer around every Start_Program call, because that couples the platform layer to the main window. Instead, Start_Program keeps a counter of active waits, which also covers nested calls, and exposes isWaitingForProgram. An RAII scope placed after the early NotStarted return raises the counter only for the real wait. It also lowers the counter on every exit path, including timeout.

In Timer_UpdateTimer, when the counter is nonzero I re-arm with kFirstTimerInterval and return without checking. After a check I restart the timer only if Internet and Update are still both enabled, since the options may change during the nested loop. For armTimerFromSettings, I want it to leave a running countdown alone. The test runs a short sh sleep through Start_Program with a 1 ms timer. It should pin down that no check ran and the timer is still active, and that a direct tick afterwards performs exactly one check.